The code about apps is spread across several directories. Project links, bundle discovery and app choice sit under Project, app status sits under Models, and the rest is under Apps. Finding app code means searching several places. Gather these headers under one Apps home so the layout follows the features.

This file is a consumer. It already includes AppsText from MorvuCLI/Apps, but it reaches into MorvuCLI/Project for AppChoice, BundleDiscovery and Project. Elsewhere, AppStatus is pulled from MorvuCLI/Models. Moving those headers and the Project implementation (link decoding, root walking, writing morvu.json) under Apps means every include of the old paths has to follow. Otherwise the build breaks on a missing header. I'm only moving files, not renaming them. The Project namespace and the ProjectLink type stay as they are, so callers change only their include lines. Keeping the old headers as forwarding stubs would leave the split half-done, so I point each include at the new path directly and keep the block alphabetically sorted. Each other file that includes the old paths needs a look, as does the formatting code that now pulls AppStates.

Behaviour doesn't change, so a clean build is the main check. The Project tests can still pin down the nearest .git lookup, worktrees, nested repositories, broken links and the exact format of morvu.json when written.